Downloading a REZ500 logger's memory holds the window while it runs, and when no folder can be written the only choices are to retry or give up. Giving up leaves the person unsure whether the readings are lost. The download should run without blocking the window. A second click while it runs must still not start a second download. When saving fails, the person should be able to try again, pick another folder, or give up, and should be told the logger still holds the readings. The download tests need to cover all of this.

The download tests drive the logger through the control object and read its internal state directly. A second click is slipped in with `rig.time.AtDoEvents` at 50, so it lands inside the control's own event pumping. Busy-ness is read from `rez500().T5DownloadBusy`. The data folder is taken from the text in `frameDir->tDir`. The tests also check `DatCount` and `LogSerial` on the control. The unwritable-folder test expects exactly two `RetryCancel | Critical` questions: one retry, then cancel.

Logger work is moving into a session object that the control only starts and listens to. The test rig now builds a `loggerSession`, and `Rez500Rig::Pass` calls `ChkREZ` and then waits. So after `cbDownload5->click()` the download is still running when control returns to the test. Every download test has to call `rig.WaitIdle()` before it looks at files, charts or dialogs. `WaitIdle` pumps Qt events until the session is no longer `Busy()`, with a 120-second limit. In the pulled-logger test the wait goes between the click and the second timestamp, so the under-30-seconds check still measures the whole download.

The double-click guard needs a new shape. There is no DoEvents hook to ride on now, so I click, assert that `loggerSession->Busy()` is true, call `cbDownload5_Click()` directly, and then wait. The outcome should stay the same: two files, and exactly one line starting with "DOWNLOAD:". `ExpectWindowRestored` changes along with this. Instead of the old flag it checks that `Logger().downloading` is false and the session is idle. It compares `tDir` against `rig.host.dataFolder`, because the folder now comes from the host rather than from the text box. For the same reason the blocked-folder test sets `host.dataFolder` instead of writing into `tDir`. That test still expects `tDir` to show the person's own folder after the files fell back to the unsaved folder. I am dropping the `DatCount` and `LogSerial` checks because that state no longer lives on the control; the connection tests read it through `rig.Logger()`.

The main behavioural change is the save-failure dialog. It becomes `YesNoCancel | Critical`: Yes tries again, No chooses a folder, Cancel gives up. Every such question must contain "The logger still holds them." I am not adding a separate "choose folder" dialog, because keeping it in one question makes the loop easy to follow. After a folder prompt, the person lands back on the same question.

The test loops over two paths. In the plain path the answers are Yes and then Cancel: two offers, no .rez file anywhere, and no chart. The other path is Yes, then No with an empty text answer, then No again with a real folder. The empty answer counts as a cancelled folder choice and must lead to the question being asked again, not to giving up. That path should show three offers, two files under `elsewhere`, and readings matching the logger. The chart should open on the saved data file.

Both paths must consume every queued answer, so `Unanswered()` is zero, and both must leave the window restored with "Recording stopped". The tests that answer with Ok or Yes before the click, such as the single-reading note and the recording-logger prompt, only need the wait added.